Physical optics today only knows E along the focal line. Asking for --polarization across without --solver full-wave is a usage error, so a builder who mounts the dipoles across the trough cannot get a design, pattern or fit for it from the fast model. There is also no way to model a slot in a wall facing the reflector, a common feed whose field is always across. I want physical optics to take either polarization. I also want a slot feed with its own wall width, and a project that remembers the polarization. The help text must say which model takes which feed and polarization.

Right now ReadSolver refuses --polarization across with any solver but full wave. The help text says so in three places: the option entry, the note on the full-wave model ("with --solver full-wave alone, so far"), and the list of usage errors. ReadTroughInputs reads the polarization straight off the command line through ReadPolarization, so the word never passes through the feed or the project file. That is why physical optics can't use it and why project can't save it.

The physical optics side gains TEz. In trough_po.h this probably means radiating the currents from the feed's H for a feed across and for the slot. Given that, the refusal in ReadSolver goes, and the polarization becomes part of the feed options, with the design file's value as the default, the same way --feed already works. ReadTroughInputs then takes feed.polarization, and ReadPolarization has no callers left. I'd rather keep a single source of the value than have the command-line reader and the project reader each decide it. CheckFullWaveFeed stays the one place that says which model takes which feed. Full wave still solves only dipole-screen, now in either polarization, and --feed slot with full wave or both is refused by name.

The edge cases are these. The slot is always across, so --polarization along with --feed slot is a usage error, and the help says that. For the feeds with dipoles across, the pattern and phase centre come from the dipoles' E-plane. The heights don't change, there's no gap between ends, and no NEC deck is written, which the help text should state. --slot-width runs from lambda/10 to 100 lambda with lambda as the default. The feeds line in the help no longer claims E along for every feed.

The tests should pin down several things. The slot refusal under full wave needs its exact message. The --feed word list needs to include slot. The old "full-wave model only so far" refusals are gone, and the tests should check that. I also want a test that a project saved with across gives across back when --polarization isn't given. The reworded help blocks need to be checked again against the option entries.